When a user types a value out of range into a field on a module's settings page and then switches tabs or presses Start, the sheet simply moves on. It takes the page's fields as they are, and processing can start with a setting the user never meant to keep. The page should stay in front until the value is corrected, and Start should not run while such a page is held. Restore should also put the module's saved settings back exactly as saved, the same way it restores the input and output fields.

Today the sheet connects `QTabWidget::currentChanged` to a lambda that only calls `TakeModulePages()`. Leaving a module page therefore always pulls its fields into the setup, valid or not. `StartOrStop` does the same. It records the active tab, takes the pages, switches to tab 0 and goes on to check the input directory. Nothing lets a page refuse to be left.

I will track the tab being left in a `currentTab_` member. Module pages sit one index after the first tab, so the page being left is `pages_[currentTab_ - 1]`, and I bounds-check it. If that page's `CheckFields()` fails, I set the current index back to `currentTab_`. That call fires `currentChanged` again, so a `returningToPage_` flag stops the re-entry. Otherwise I update `currentTab_` and take the pages as before. Showing why the field was refused is probably the page's job inside `CheckFields`; that needs a look. I prefer vetoing in the signal handler over disabling the other tabs, because any route away from the page goes through the same check.

`StartOrStop` then needs only one guard. After `setCurrentIndex(0)`, if the index is still not 0, a page was kept, so Start returns before it touches the input directory. Leaving from the first tab has no page to check, because the left index is -1.

`RestoreSetup` currently clones `saved_` and copies the framework fields. It then writes the module section to text and feeds each line back through `SetupKeyId` and `ReadModuleKey`. With the report setup now enforcing range rules inside `ReadModuleKey`, restoring through the read path is indirect and can drop values. So I read straight from `*saved_` without cloning and copy the module part with `CopyModuleFrom`, keeping `setupPath` as before.

Tests should pin down several things. Leaving a page with an out-of-range value stays on it, and Start does nothing while the page is held. Restore brings the saved module settings back and clears `SetupChanged`. Exit's Cancel, No and Yes answers each treat a module change correctly.